Opening a URL from the playlist blocks the whole window until the server answers, and a stalled server freezes the program. URL streams should open in the background so the window stays responsive. The playlist still needs to act correctly once the open ends. A successful open should be recorded and announced as now. A failed open should move on to the next entry, as a failed local file does.

Today PlayItem runs a synchronous loop. It sets current, copies the entry, and calls open_media. A false result moves to the next index while the list has two or more entries and a next index exists, for at most kMaxOpenAttempts tries. The first true result goes straight to add_recent_file, the optional pause, CurrentItemChanged and the announcement. That works only because opening a URL blocks. Once the stream creation runs on a worker, open_media returning true means "started", not "playing". The playlist would then announce and publish too early, and it could never skip a URL that fails later.

I'll give the playlist hooks two new members. open_pending reports that the open is still in flight. when_opened registers a continuation that receives whether the open succeeded. I'll pull the post-open steps into a helper and turn the loop into a function that can resume from a given index and attempt count. The pending case then returns early. Its callback either finishes the open or retries from index + 1 with attempt + 1. That retry happens only when the list has two or more entries, and it takes a fresh BusyGuard, since the original guard has already been released. An empty or shrunken list is caught by the ValidIndex check at the top of each pass. Unset hooks fall back to the synchronous path. Tests should cover three things: a pending open that succeeds and publishes only afterward, a pending failure that advances to the next entry, and the attempt cap still holding across asynchronous retries.